The number-from-text parameterized tests show up in test output only as bare indexes, so a failure reports something like "/5" and you have to count through the case list to find the input. Each case should instead get a readable name that shows its text and unit.

Today the INSTANTIATE_TEST_SUITE_P for NumberTextCase passes no name generator, so googletest names each instance by its index. I'll add a lambda that builds the name from the case itself: the index, an underscore, then the text, with "_" and the unit appended only when einheit is non-empty. googletest accepts only letters, digits and underscores in these names. So I keep ASCII alphanumerics and '_', and turn every other character (commas, dots, spaces, signs) into 'x'.

I keep the index as a prefix rather than naming by text alone. Several cases would otherwise be invalid or collide. The "" case would give an empty name. A text like "  7 " becomes "xx7x", and different punctuation maps to the same 'x'. The index guarantees a name that is non-empty, unique and starts validly. The generator has to produce legal, distinct names for every entry, including the empty and whitespace ones; otherwise googletest rejects the instantiation. The analog-conversion suite gets its own name generator alongside, built from its type and raw value.